The in-process commit path writes HEAD's reflog entry the way `git commit` does: "commit: <subject>", or "commit (initial)" for a first commit, with white space folded to single spaces and trimmed. That formatting is buried inside the commit routine, so it cannot be tested or reused on its own, and its rules are easy to get wrong without anyone noticing. I want the reflog message rule to stand alone where it can be checked directly, with no change to the text that ends up in the reflog. An unneeded include should also go.

Right now `commit_in_process` creates the commit with `git_commit_create` and then builds the reflog text in place. It takes the first line of `text`, prefixes "commit" or "commit (initial)" depending on whether `parent.p` is set, and walks the characters. Runs of space, tab, CR, LF, VT and FF collapse into one space, leading white space is skipped because `was_space` starts true, and trailing spaces are popped. The result feeds the HEAD reference update. The logic is correct as far as I can tell, but the only way to exercise it is a full commit against a real repository.

I'll move it into a free function, `reflog_line(bool initial, const std::string& message)`, next to `has_commit_hook`, and call it with `parent.p == nullptr`. Passing an explicit `initial` flag keeps the helper free of libgit2 types, which a test needs. The alternative the code hints at, passing the parent pointer, would tie it back to `Owned<git_commit>`. The body stays the same, so the output does not change. The `<memory>` include seems unused, since `Owned` handles ownership, but I should check the build to be sure nothing still depends on it. If a test is going to call the helper, it probably needs a declaration in a header, or the test has to reach it some other way.

A test should pin down these cases: a plain subject gives "commit: subject". A parentless commit gives "commit (initial): subject". Only text before the first '\n' is used, so a body never leaks in. Internal tabs and repeated spaces fold to one space. Trailing white space, including a '\r' before the newline, is trimmed. An empty message gives "commit:" with no trailing space.